When the user composes a new voice message in the player window, the recording exists only in the working file. If the program is killed or the session ends mid-recording, the message is lost. Send also needs to go through a real path that files the message into the Outbox. Compositions should be kept on disk as drafts, renewed while recording, and cleaned up once they are no longer needed.

Today CPlayer in compose mode keeps the recording only in workingFile_. Nothing persists it if the process dies, and a SIGTERM simply ends the program. I want a CDraft member, held as a unique_ptr, that is created when the compose window initialises (startDraft). It is saved when recording stops (saveDraft in doStop) and renewed every ten seconds while recording. A QElapsedTimer, sinceDraft_, checked in OnTimer against kDraftEveryMs, handles the renewal. dropDraft discards the draft once it is no longer needed. Drafts only make sense with an installation, so draftPath() returns an empty string when InstallDir is absent. The registry check is done quietly, without an error report.

For termination, a static onTerminate handler is declared. The handler does almost nothing itself: it writes a byte into a pipe, and a socket notifier on the window's thread does the actual save. A global pointer records the single composer, which is fine because the window is modal. The destructor restores SIG_DFL. Send gets an envelope() helper and a CSendJob pointer, so the in-progress send can answer its store request. I still need to check CSendJob's ownership. Conversions may now run on a worker thread, which is why the audio window marshals its calls to the UI thread. Tests should cover several things. A recorded message sent lands as a .kx0 or .kx1 file in OUTBOX and is delivered over SMTP. A draft appears during recording. A draft survives SIGTERM. No draft is written without InstallDir.